The reinterpret_cast from a std::u16string buffer to SQLWCHAR* is copied into several ODBC source files. Two of them define identical private helpers for it, and the diagnostics reader spells the cast out inline. There should be one shared definition that every wide ODBC call uses, so the UTF-16 buffer handling is consistent everywhere.

Today the result reader and the session each have an identical `Wide` helper in their own anonymous namespace. `ReadDiagnostics` spells out `reinterpret_cast<SQLWCHAR*>(message.data())` in both of its `SQLGetDiagRecW` calls: the first into a 512-unit buffer, the retry into `length + 1` units. I am moving one inline `Wide` into the shared ODBC header, inside namespace `host`, next to the existing static_assert that SQLWCHAR matches char16_t. That way the cast is justified in a single place. The header also needs `<string>`. Both local copies have to go, or the unqualified calls become ambiguous between the anonymous-namespace version and `host::Wide`.

The diagnostics file then calls `Wide(message)` in both places. That means its namespace must resolve `host::Wide`, which I probably still need to check. Behaviour does not change: same pointer, same sizes, same retry when `length` reaches the buffer size. A test should still cover a diagnostic message longer than 512 units and check that it is read back in full.